The main window cannot be used properly by keyboard or with a screen reader. Controls have no accessible names or tool tips, and keyboard navigation is not set up. Keyboard-only and screen-reader users need to reach and understand every control in the main form.

Today the TForm1 constructor sets Form1 and the settings-failure signal, then builds the controls with creeLesControles and wires them with relieLesControles. After that it runs FormCreate inside platform::report_errors and starts Timer1. Nothing in that sequence gives the controls anything a screen reader can announce. The fit window's header now declares its own rendLesControlesAccessibles for Escape, Tab, tool tips and accessible names, so the main form should follow the same pattern.

I'll add a rendLesControlesAccessibles step right after the wiring, because every control has to exist before it can be named. It goes before FormCreate, so the names are in place when the form first shows. Before any control is created, I'll call accessibilite::installe_la_fabrique from a new app/accessibility.h. Installing the factory probably has to happen before widgets are built so that their accessible interfaces come from it. That ordering needs a check. A test should build the form and assert that each control has a non-empty accessible name and that tab order reaches all of them.